The test disc builder can only write directory records that hold an identifier and its padding. Tests for Rock Ridge reading, such as alternate names, continuation areas, and malformed entries from hostile discs, need records that also carry System Use bytes after the identifier.

Today `Directory::add` sizes a record as 33 plus the identifier length, rounded up to even. It copies the identifier in and moves `offset` forward. There is nowhere to put System Use data, so a test cannot place an SP entry on the root's "." record, or NM, CE and TF entries on file records. That is the data the new Rock Ridge reading code parses. I am adding an optional trailing parameter so existing callers stay unchanged. It defaults to empty after `date`, which means callers that want System Use must spell out the date.

ECMA-119 puts the System Use area right after the identifier's padding byte. So I record that end position before growing the length. The length then grows by the System Use size, rounded up to even so records keep an even length, and the bytes are copied starting at that position. The sector-overflow check must use the full length, System Use included, or a record could cross a 2048-byte block boundary. A test with an over-long TF entry, a continuation past the session, and a continuation that loops on itself exercises the System Use placement.